The command-line listing test plants a mailbox section for a folder that "no longer exists" and expects the repair to drop it. Now that folders made just before a kill must survive a restart, a section under the inbox path may be a real folder. The test should use a section that can never belong to a folder.

Today the fixture's received index has a section "受信BOX\消えた" holding c.eml. listsWithRepairs checks that, after the listing run, MailCom.ini no longer has that section, treating it as the leftover of a deleted folder. Folders a run makes and files mail into should now reappear on the next start even after a kill with no exit sequence. So a sub-folder-shaped section under 受信BOX probably can no longer be called garbage with confidence. It may be exactly the folder the next start is meant to show. Keeping it as the "unknown folder" case would make the test check the wrong thing, or clash with the new behaviour.

I'd rather not weaken the repair check. I'll switch the orphan to a top-level "消えた" section. It sits under no fixed folder, so no folder can ever map to it. The assertion should keep pinning that such a section is dropped when mail is listed. A comment will say why this name was chosen. The other fixture rows (標準BOX entries, the broken line, 受信BOX\仕事 with b.eml) and their checks stay as they are.